Opening a sheet, reading its entries and saving a translation is slow on large language files. Every entry's key is turned into a string, looked up again in the reference, and looked up again in the translation. The loaded sheet also keeps its own copy of every line as text. Saving rewrites every non-empty entry even when its text has not changed, so a save that changes nothing still touches every line. Reading and writing a whole sheet should cost close to one pass over its bytes. The results must stay exactly the same: case-insensitive matching, first versus last duplicate, and encodings.

Today the document keeps the file in a TLngBuffer that it owns by value, and its lines are spans into that buffer. The loaded sheet, TLngEntries, holds a QStringList of decoded lines and builds its name index lazily. The project gets an original by calling Value(Key(Index)), which decodes the key and then folds and hashes it. It gets a translation by passing that same decoded key to ReadValue, and findKey folds and hashes it again. WriteValue always builds "key=value" as owned text and stores it in owned, even when the line already reads exactly that. So a sheet read followed by a save decodes every key at least twice, runs two hashed look-ups per entry in large indexes, and turns every line it touches into an owned string.

My plan is for a loaded sheet to keep spans into the same bytes rather than a string list. That means the document's buffer has to become a shared_ptr. Clear must then swap in a fresh buffer instead of clearing the old one, because a sheet may still point into the old bytes. SectionLines hands a section out as a buffer, a rule and the lines. Lines the document wrote itself live in owned, so they are copied into the sheet's own texts and re-indexed, since their start values would otherwise point at the document's strings. The sheet then passes a key to the document as a pair of rule and name. When the name is text, or its bytes follow the same rule as this document, it is matched as it stands. Otherwise it is decoded into a holder. The text WriteValue and ReadValue keep working by wrapping the string the same way, so there is only one path.

I could keep decoding and just cache the key strings, but that still costs an allocation per entry. Instead, findKey gets a fast path. Keys mostly arrive in file order, so it first tries the line after the last hit. This needs care, because the document answers with the last line for a key while the sheet answers with the first. A line that a later duplicate hides must never be returned from the fast path. When the index is built, the index's Put reports which earlier line the new one hides, and I record that in a hidden flag per line. Lines added later cannot hide anything, because a key that is already present gets replaced in place. Building the index for a large section should also compute all the hashes in one pass and prefetch slots 16 lines ahead, rather than interleaving hashing with random writes.

Skipping writes that change nothing must be exact. readsAs compares the line against key=value in the same spelling. For owned lines it compares text directly. For file lines it only answers yes under the Ansi rule, where bytes and characters map one to one. A UTF-8 line may hold bytes that would not read back as they stand, so there the line is rewritten as before. The key comparison for text keys goes through the same byte-to-character mapping. The value is taken after trimming, the same way the document trims it elsewhere.

Other pieces follow from this. The header needs the TKey overloads and SectionLines. LngFold needs TKey with a Text() that decodes the way the document does, keeping a leading U+FEFF. TLngEntries needs span-based access and a precomputed first-line-per-key table. The project should switch to ValueOfKey and KeyOf.

Tests should pin down several things. Accented keys in other cases must match in Windows-1252, with the first text in the sheet and the last in the document. Bytes 8A and 9A must fold together. Sharp s must not match "ss". Blanks around keys must be handled. UTF-8 reference keys must match against translations in both encoding families. Ideally there is also a test that a duplicate hidden key is not picked up by the in-order fast path, and one that a save which changes nothing leaves the bytes as they were.